The outcome types of imports, inserts, stock list updates and history imports report failure in different ways. Some use a `done` flag, some use a `failure` enum, and one uses exceptions. Their human-readable text lives in the registration layer. We want one uniform way to ask whether an operation succeeded. Each front end, the command line and the Qt window, should word its own messages.

In this file, `cmdInsert` tests the `done` flag of `InsertOutcome` directly and pulls in `registration/import_report.h` for report wording. Elsewhere, the stocks command catches a `ListedIssuesError`. The Qt window sets `failure` and `detail` by hand and keeps its own `importStatusText` switch. The way an outcome says it failed is reimplemented at every call site, and text meant for one front end sits in the shared library. I am turning `done` into a query method, `done()`, that every outcome offers. Failures get recorded through `fail(kind, detail)`. The CLI wording moves into a CLI-side texts header, and the Qt wording moves into a UI-side one.

Here that means including `cli/import_texts.h` instead of the registration report header, calling `o.done()`, and dropping some stray blank lines. The insert failure message stays the same. The other commands need the same switch. The history import should now stop early with `o.detail` when the database cannot be prepared. Tests that called `importReportLines` should instead run the CLI and check its printed report. That pins down that the unknown-code summary, with its first ten codes and "...", still reaches the user.